The room tool handles its output files and early progress poorly. If the folder for --dot or --save is missing or cannot be written, the run still starts all the peers, measures, plans and sends traffic. The write then fails quietly with only a warning, and the run still counts as passed. --save also creates any missing parent folders. While the peers start, measure pings and connect, nothing is printed, so a large room looks hung. Bad output paths should stop the run before any work begins, and any failure to write should fail the run. Each early step should show live progress. When Graphviz is installed, the tree should also be drawn as a PNG next to the dot file.

Right now `Room::saveFiles` returns nothing. It writes the dot file and, for `--save`, calls `create_directories` and writes each `slot-N.pinglist` and `topology.bin`. A failed write only prints "cannot write" to stderr, so `plan()` carries on and the run can finish with exit 0 while files are missing. The paths are first used after the peers have started and the pings have been measured, which can take a long time. Progress appears only during traffic through `progress()`. The start, measure and connect waits call `await` without a tick, so those phases print nothing.

I'll add `checkOutputs` as the first step in the `run()` chain, before `startGalaxyd`. For the dot file it checks that the containing folder (from `folderOf`, which gives "." for a bare name) is a directory the process can write to. For the save folder there are two cases: if it already exists, it must be a writable directory; if it doesn't, its parent must be writable. The check creates nothing. I considered creating the save folder right away, but that would leave an empty folder behind whenever the run fails. `saveFiles` then uses `create_directory` for that one folder, which matches what the check approved, and no longer builds a whole chain. `saveFiles` becomes a bool that fills `failure_` through a `writeFile` helper. The helper reports `strerror(errno)` when errno is set, so I clear errno before the first write.

For the PNG, `renderPng` looks for `dot` on PATH. If it isn't there, I only print where the tree is. If it is, I start it with `posix_spawn` instead of `system()`, which avoids shell quoting of user paths. I reap it with the existing `reapWithin` within `StepLimitMs` and kill it with `endProcess` if it hangs. A nonzero exit fails the run with `describeStatus`. `pngBeside` swaps the extension for .png. If the name already ends in .png, it appends .png instead so the drawing cannot overwrite its own input.

Step progress goes into `stepProgress`. A new step name prints at once. Within a step, updates are throttled to `ProgressEveryMs` on a terminal and to once a second otherwise, so logs stay short. Each line shows the time since `runStart_` and "N of peers" done. On a tty the line is redrawn with `\r`, so I replace `progressShown_` with `lineOpen_`, and `endProgressLine` clears an open line before the plan goes to stdout or an error goes to stderr. The final traffic line reads "[done]" instead of a clamped time. The "Connected ..." summary leaves `run()` for `describeRun`, which now reports the slowest connect in ms. That lets `run()` become a single chain.

Other things have to move with this. The planner include and namespace follow the planner's new home, `tessel/planner` and `zintar`. The usage text for `--dot` and `--save` needs updating to describe the drawing and the one-level folder creation. The `connected` lambda in `connectAll` moves up so the tick can use it for the root's wait too. This file probably needs new includes for `posix_spawn`, `access` and `environ`, which I'll check.

Tests should cover these cases:
- `--dot` into a missing folder, and `--save` naming a regular file or a folder with a missing parent, fail immediately with the `checkOutputs` messages and create nothing.
- An unwritable target at save time fails the run.
- `tree.dot` maps to `tree.png` and `tree.png` maps to `tree.png.png`.
- With stderr redirected, each step prints whole lines.
- `--quiet` suppresses all step progress.